A change that is cut short can leave a repair pending, and that repair may need the room taken by the FSCK*.REC files a disk check left. Its question names `--delete-recovered-files` as the answer. Neither `install` nor `restore` accepts that option today, so a user who follows the hint cannot answer it. Both commands should accept the option, and `--yes` should still not count as the answer.

In AddStickCommands, `restore` is registered through AddCommand and its return value is thrown away, so nothing can be attached to it. Neither `install` nor `restore` offers the recovered-files flag, so CLI11 rejects it as an unknown option. I will keep the App pointer for `restore` and add the flag to both commands in one loop, bound to `options->deleteRecoveredFiles`. I put it on the commands rather than globally because the question only comes up from these two. Its help text says plainly that `--yes` does not answer it, because deleting recovered files is a separate decision. The `deleteRecoveredFiles` member and the repair code that reads it still need checking, to confirm they honour it.

In CommandLineConventions I add a `restore` case that passes the flag on a stick with no kept stock files. The test pins that the option parses, that the command still fails with exit code 1 and "No stock files were kept for this memory stick", and that nothing on disk changes. One catch: an earlier `restore` case's first run leaves the base archive, STICK.JSON and the lock file behind. A later case's `before` snapshot therefore already holds them, and erasing them only from `after` would break the comparison. I will make `before` mutable and drop those three paths from both snapshots.